Creating a table object for a dictionary table costs too much. Every new one, and every copy, gets its own full set of field objects, names and aliases, even when the caller then reads only one or two fields. Table objects are made often, so this cost shows up in normal use. I want a table object to be cheap until its fields are used. Each one must still behave as fully independent: a rename, a new field list, a detached field or a changed value in one must never show up in another table object, in a copy, or in any later one.

Today the constructor from a DbDesc gets a cached layout for the table, keyed by dictionary stamp, table id and name. It then copies the record entry, the name vector, a QoMap of RecFld objects and a QoMap of aliases into the object. The copy constructor copies all of this again. GetFld first looks in a per-object FieldLookup cache of ASCII names. If the name is not there, it falls back to ResolveFld, which upper-cases the name and goes through aliases_. So each table object pays for a string-keyed map entry and a RecFld per field up front, whether or not it ever touches them.

I don't want to share the RecFld objects themselves. They hold values and a detached state that belong to one table object, and the new test says so directly: two objects of ITEMS must give different addresses for NAME. Making the per-object cache smarter doesn't help either, because it does nothing for construction. So I split what is common from what is per object. The keys in table order, the prototype field per key and the aliases go into a shared, effectively immutable set held by shared_ptr. A table built from the dictionary shares its layout's set, and copies share their original's set. The object's own RecFld objects live in per-slot unique_ptrs and are made from the set's field the first time they are used, bound to this table's DbDesc. FieldAt has to be const for the const lookups, so the slots are mutable.

Any change to fields or aliases, such as RenameField, SetFldList or AddFld, first has to give the table a set of its own. OwnFields makes every field object first, so that no slot is left to be built from a set that is about to be replaced. Then it clones the set if it is shared. TakeFields installs a new set together with its fully made objects. GetFldCount and GetFldNames now depend on a type that is only declared in the header, so they have to move out of line. The FieldSet definition probably goes into a header of its own that the source includes.

For lookups, a set straight from the dictionary can carry its own case-insensitive index of names, so GetFld can check that first. For this I make NameHash a template with a foldCase flag that hashes ASCII letters of either case alike. The equality used with it has to fold the same way; I still need to check that where the set is defined. The FieldLookup cache stays, with the non-folding hash, for tables whose set has no index, meaning ones whose fields or aliases have changed. It must still be emptied whenever the fields or aliases change.

Several edge cases need care. Copies have to deep-copy the field objects already made, so a detached result table keeps its value independently; that is why FieldObjects gets a real copy constructor and assignment while its moves stay defaulted. Because each field is behind a unique_ptr, references returned by GetFld stay where they are until the set is replaced, which keeps cached pointers valid. The BuiltFlag rule, where a copy starts without it and an assignment keeps the target's, should stay as it is.

The test needs to pin down several things. Two objects of one table must have distinct field objects. A rename in one must not be visible in the other, including through different case. A copy must see the original's rename, but its own later rename, detached flag or SetFldList must not affect the original. A later object must come fresh from the dictionary with 7 fields. For detached result tables, a copy's SetLong and AddFld must leave the source's value and count alone.